The diff command's source no longer matches what the project's code formatter produces. It should be brought back in line so that running the formatter leaves the file unchanged and later edits show only real changes. The command's behaviour must stay exactly the same.

In Diff, the table of groups opens its brace and breaks straight away, then indents the four name/keys pairs by a fixed amount. The formatter, probably clang-format with the project's style, wants the first pair on the opening line and the other three aligned under it. That is the same reflow the other command files are getting, such as the wrapped FileError message, the split QString assignment and the re-aligned "gxt render" registration. I am only reshaping whitespace and not rewriting the table. The four entries keep their order: onlyInA, onlyInB, same and different. Each keeps its source text, with a for onlyHere, same and different, and b for onlyReference. So both the JSON and the plain output come out as before.

Nothing else needs to change for this, and a new test would prove little. The existing diff tests should still pass untouched. The real check is that running the formatter in check mode over the file reports nothing.